When a statement's file name is refused, the message should show the name exactly as the source writes it. Today it can show the upper-cased copy, which names a different file. This happens when the keyword text also appears earlier on the line, or when the two copies differ in length.

Right now RefuseFileName copies the upper-cased statement and looks for the first occurrence of the keyword with a plain find. It then splices in the as-written tail, but only when AsWritten(statement) has the same length as the copy. After that it hands the mixed string to Helpers::FileOperand. This is fragile in two ways. The first find can land inside a label or other text before the real keyword, so the splice starts at the wrong place and FileOperand then parses a partly lower-cased line. And when the lengths differ, the splice is skipped, so the name stays upper-cased. The NUL check and the message then work on the wrong name.

FileOperand already knows where the operand starts. So I would pass the written text to it as a fourth argument and let it take the name from the written copy at the position it finds on the upper copy. That is better than patching the locating logic here, and the new parameter means FileOperand and its other callers need a look. Its handling of mismatched lengths also still needs checking. Tests should cover:
- a mixed-case name shown unchanged,
- a label containing the keyword before the real one,
- a NUL inside the name still being caught on the as-written text.